Video objects on the stage show nothing. The stream decodes, and each Video keeps a current picture that follows the frame its ratio names, but the stage drawer treats a Video like a container and skips it. A placed video stream should draw its current picture under the object's transform, stretched to the stream's declared width and height whatever size the frames were coded at. It should be smoothed when both the stream and the player allow smoothing. The picture should go to the renderer again only when it actually changes, not on every render.

In DrawLeaf, the Video case currently falls through to the Button and MovieClip cases and breaks, so nothing is drawn. The Video class already has what I need. CurrentFrame() returns a render::Bitmap or null, and PictureSerial() changes only when a new frame is decoded; an existing test checks that a repeated CurrentFrame() call leaves the serial alone. The drawer has no cache for per-object bitmaps. Its caches are per movie, keyed by Library, and bitmaps are registered once per movie. A video's picture changes over time, so that model does not fit.

I'll add a separate map from the DisplayObject pointer to an entry that holds a weak_ptr to the video, the registered handle and the serial it was registered at. PictureFor registers again only when there is no handle yet or the serial differs, and it releases the old handle first. Keying on the raw pointer is risky, because a destroyed Video's address can be reused by a new one. So each lookup checks that the weak_ptr still locks to this very object, and if not, it releases the stale handle and resets the entry. That depends on Video supporting weak_from_this(), which still needs a look. Besides that, Draw drops expired entries each frame, much as DropGoneMovies does, and ReleaseAll releases every video handle, so nothing leaks when videos leave the stage or the drawer is torn down.

For the transform, the frame bitmap may be coded at a size other than the stream's declared Width()/Height(). I'll scale by Width/picture->width and Height/picture->height before the walk matrix. I'll skip the draw when there is no handle, no picture, or a zero or negative picture dimension. Smoothing is the drawer's smoothBitmaps_ AND video.Smoothing(). The header's overview comment should mention that a video's picture is registered again each time it changes, and the header needs a forward declaration of Video plus the new struct, map and methods.

The test should use a RecordingRenderer. First render: exactly one DrawBitmap, with smoothing on for a stream that asks for it. A second render with no frame advance must not register anything new, so the count stays at one. After RunFrame and another render, there should be two registrations and one release, and the recording should still show a single bitmap draw. That pins down "registered again only when it changes" and shows the old handle is freed.